A conversion row currently talks to two parties from its transcoder thread. It tells the conversion list how the run ended, and it separately tells the share page that a file was converted. Its buttons also send commands back through the list as messages. Because of this, the page can hear about a finished conversion on its own schedule, not through the list. The tests also have to sleep and hope that no stray message arrives. I want the row to report only to its list, exactly once per run, with a code that says how the run ended. The list should then decide what the share page hears.

Today `ConvertListItemCore` is built with three arguments: a task id, a list target and a page target. When a run finishes well, the transcoder thread posts a task status to the list (CONVERT_COMPLETED in the real-converter test). It also posts a converted-file status with the source and output paths to the page. When a run is stopped, it posts CONVERT_REMOVED so the list drops the task. The row's button handlers post too. Pin and retry send WM_TASK_COMMAND with the command text. Cancel on a row that is not running posts a code-4 status that asks the list to remove it.

The trouble is that the page and the list are informed independently from a worker thread. Nothing orders the page's note against the list's own bookkeeping. The list can still show a task as converting while the page already treats the file as done. The status codes are also named for what the list should do (removed, completed), not for what the transcoder saw. And the outcome test has to sleep 50ms before counting the page's messages, which only ever shows that nothing arrived yet.

I'll drop the page from the row entirely. The row reports how its run ended to its list: completed, failed, or stopped after a stop request that was not for the program's exit. The list, which owns the task order and state, becomes the only place that tells the page anything. The other side holds the page as a plain `ConvertListPage*` rather than a message target.

I could keep the page target and just order the two posts. But that still leaves two receivers racing, and the row would keep knowing about a UI element it has no business with. The button messages go the same way. Cancel, pin and retry become direct calls on the list core rather than WM_TASK_COMMAND round-trips through the queue, so the row no longer needs handlers for them. A running task is stopped first and leaves when its transcoder reports the stop. A task that is not running is removed at once.

Edge cases matter here. A stop for program exit must still post nothing, and the destructor still stops and joins a running transcoder without posting. The row marks itself done before it posts. So once the row is destroyed, every post it will ever make has been made, and a test can count posts exactly instead of waiting and sleeping. State ownership has to hold too: once StartConversion succeeds, SetState(TASK_WAITING) must fail, and the state stays TASK_CONVERTING.

Other pieces must move with this. ConvertListCore builds rows with only the task id and itself, stops handling WM_TASK_COMMAND, and gains a direct cancel path. Its tests need a recording page in place of a message target. The header comment must say the row reaches nothing but its list. The button command texts stay, but they now document ConvertListCore's command handling.

In the row's own tests, the real converter should deliver one completed status carrying the task id, and the page checks go away. For each fake converter mode, after destroying the row there must be exactly one list status. Its wParam is 3 for a finished task and 9 otherwise, with the task id as text and empty text2. The button test shrinks to visibility: pin shows for every state except converting and done, and retry shows only for failed and interrupted. The state loop now includes TASK_WAITING and asserts that SetState succeeds.